Writing drives reads every row of a GPS file, and today each row's time and numbers go through the general parsers, even though nearly every row writes them in the same plain form: a time as "hh:nn:ss" and a number as bare digits with at most one decimal point. The parse code already reads these forms quickly, but only inside its own file, and it hands a time back only as a fraction of a day. The drive writer needs the same quick reads, and a time as whole seconds. Values must stay exactly what the full rules give, and every text the full rules refuse must still be refused.

In this file, readPlainDecimal reads digits with at most one decimal separator in a single pass. It gives up on more than 19 characters, on any other character, on no digits at all, and on a mantissa above 2^53. It divides the mantissa by an entry of kPowersOfTen, which readShortDecimal also uses. readPlainTime takes exactly eight characters with separators at positions 2 and 5. It checks each pair of digits and the bounds 23, 59 and 59, then returns the whole milliseconds divided by 86'400'000.0. scanTime tries this first and falls back to the Scanner. All three sit in this file only, so the drive writer cannot reach them.

My plan is to move them into a small header, core/values/plain_parse.h, that both this file and the drive writer include. The table moves with them, and readShortDecimal keeps using it from there. For times I don't want a function that only returns a fraction of a day. The drive writer wants seconds since midnight, so it can build a row's instant directly. It can also recognise a time exactly one second after the previous row by comparing text, and only call readPlainSeconds when that comparison fails. So the header offers readPlainSeconds, which gives an int32 count of seconds, and timeOfSeconds, which turns that count into the day fraction. scanTime then calls the two in turn. The other option was to keep readPlainTime and have the drive writer multiply the fraction back by 86400. That would mean rounding through a double on every row, which is exactly the cost I want to avoid.

The values must not move. The old fast path divided an exact millisecond count by 86'400'000. As long as timeOfSeconds divides the seconds by 86400, both are correctly rounded quotients of the same real number, so the double comes out identical. I need to check this in the header rather than assume it. The rejection rules carry over unchanged: exactly eight characters, the separator at indices 2 and 5, and the hour, minute and second bounds. Anything the fast path refuses still goes to the Scanner, so odd input is accepted or refused by the full rule as before. For decimals the same guards move over as they are. Text like ".5" passes, because the digits after the point count. A lone "." still fails the zero-digit check.

Outside this file, DriveEvents gains an addRow overload that takes a precomputed instant. The instantOf helper moves into its header so both paths agree on the arithmetic. The drive writer includes the new header and calls readPlainDecimal with parseReal as its fallback.

The tests should pin down that the fast paths never widen what is accepted. Eight-character times with a single byte out of place must all stay invalid: a slash in a digit slot (just below '0' in ASCII), a colon in a digit slot, a semicolon where a separator belongs, and letters. On the number side, tests should cover ".5" giving 0.5 and "0.041", a typical GPS speed, giving the exact double the full rule produces.